With a screen reader running, the status bar's clock panels announce a changed name every second as the time ticks, which drowns out everything else. The date and time panels should keep a steady name, while each new status message is still announced as it appears.

In the MainStatusBar constructor the date and time panels are plain QLabels with no accessible name. Qt therefore probably takes each label's name from its text. The time label's text changes every second, so its accessible name changes every second too, and a reader announces each change. The message panel works the same way, but there that behaviour is what I want: a new message should be spoken. So I leave m_text as it is and give m_date and m_time fixed accessible names, "Date" and "Time". I could instead suppress or throttle the label updates, but that would hide the clock from sighted users as well. A fixed name only stops the naming churn. Putting the fixed name before the loop that sizes the clock panels keeps all of the setup in one place.

The test should read the accessible name of the panel named sbPanelTime. It should wait until timeText() ticks over and then check that the name has not changed. It should then call setText on the status bar and check that the accessible name of sbPanelText equals the new message. The test needs the MainStatusBar header, and frmMain has to expose mainStatusBar().